The seed corpus that main builds only contains primitive bodies, such as a torus with normals and a pipe. There are no bodies produced by boolean operations. Fuzzing or round-trip runs therefore never start from boolean results. I want seeds for a subtraction and an intersection so that serialized output from those code paths gets exercised.

Right now main builds a list of named seeds inside a try block. Each seed is a body passed through saved(). If any construction throws an ErrorCode, the code reports it and returns 1. Every seed is a primitive, so the serialized shapes that boolean operations produce (split faces, new edges, mixed planar and curved surfaces) never show up. The round-trip cases elsewhere are gaining boolean bodies: a box with a cylindrical hole, a union of boxes, and a sphere cut by a box. Mirroring that here keeps the seeds in step. I'll add a box minus a cylinder along the existing axis, and a sphere intersected with a box. I reuse Body::box, Body::cylinder and Body::sphere with the - and * operators, and make sure each operand actually overlaps the other.

Putting these inside the existing try means a boolean that fails exits with the same error message. It does not silently skip the seed. That is the behaviour I want. It is worth checking that both booleans succeed with these parameters, and that the seed names stay unique.